Two translation problems need fixing. A language file can replace items in list controls that hold data, such as state abbreviations, document lists or lookup rows, which corrupts the values. Grid column titles set after a window is translated stay in Portuguese. Data lists should be left alone, and late-set texts should follow the interface language.

The translator walks each object's texts through the adapters in forEachText. Any object that inherits an adapter's class has its "items" read and later replaced from the language file, even when those items come from a table or are codes. I don't want to exclude each such combo by name with patterns, because the keys vary by window and new windows would forget to do it. A dynamic property on the control, kItemsAreDataProperty, lets the code that fills the list mark it once. forEachText then skips only the "items" adapter for that object, so its other texts still translate. I set it in DBLookupComboBox's constructor and on the state, vacancy and document-list boxes.

The second problem is timing. Grids such as the search dialog's and the CV consultation result get columns after the translator ran, and CvConsultationWindow patches the titles by hand. A static retranslateWindow that finds the window's direct-child Translator and calls retranslate replaces that patch, and it also covers SearchDialog. If no translator exists, nothing should happen. A test should check that a marked combo keeps its items and that grid titles change after setColumns.